Option slots are read by bare numbers all over the app: the main window uses options_[27] for the starting house system, [33] for keeping window geometry, [48] for the title window and [122] for printing the grid. The command-line tool and the events code repeat some of these numbers. Nothing says what a slot means, and two readers of one slot can drift apart unnoticed. The window also keeps its own month-abbreviation table for the caption. I want each option slot named in one shared place and the month names shared too. Behaviour must not change.

Today the main window indexes options_ with raw integers. Form_Load passes options_[27] to HouseLetterForOption to check the matching house action. It applies the INI geometry when options_[33] is nonzero. It queues TITLE::ShowModal only when options_[48] equals 1. UpdateDisplayedChart resizes to the preset only when options_[33] is 0. FullPagePainter reloads the orb file when options_[122] is nonzero. CaptionText formats the date through a local kMonths array of 13 entries with an empty string at index 0, so clock.month indexes it directly.

The need is one of meaning, not behaviour. The same slots are read elsewhere. The chart command line checks options[122] before loading NATAL.ORB, passes options[27] to HouseLetterForOption, writes options[123] and options[29] from its flags, and reads options[18] for the zone. The events settings read slots 29 and 123, and the events feed and dialog read 18. If one reader's number is wrong, nothing catches it. Named constants from a shared settings header give each slot one definition and let a search find every reader.

I could have added private constexpr names inside each file, but that just copies the numbers with labels on them, and the copies can still disagree. I could also wrap every slot in a typed accessor. The home location can go through HomePlace, because those slots are read together as a group. The window's reads are single flags, though, and an accessor for each would be more work than they need. So I use shared index constants, kOptionStartHouseSystem, kOptionKeepGeometry, kOptionTitleWindow and kOptionPrintGrid, and keep indexing OptionValues directly. The month table follows the same thinking. A calendar helper, MonthAbbreviation, belongs with the date code in astro, not as a private array in the UI.

The comparisons must stay exactly as they are. Geometry and print grid test against zero, geometry as both != 0 and == 0 and print grid as != 0, while the title window tests == 1. Changing those into plain truthiness tests would change what hand-edited option values do. For the months, I still need to confirm that MonthAbbreviation returns the same three-letter text for 1 through 12. I also need to see what it does with a month outside that range, because the old array quietly gave "" at 0 and had no guard above 12. The caption's snprintf buffer is 64 bytes, so the helper's strings should be no longer than the old ones.

Besides this file, the command-line main needs the constants for 18, 27, 29, 122 and 123, and the events feed, events dialog and event settings need them too. The events dialog's header should include the option-lines header in place of option_values.h, which probably still defines OptionValues underneath. Each file that uses the constants needs the include. The TITLE::ShowModal line wraps once the longer name goes in, which is only a formatting change.

Tests should check each named constant against its old number: 18, 27, 29, 33, 48, 122 and 123. A mismatch there would quietly read the wrong option. The caption text should come out the same for a sample date in both the 24-hour and 12-hour formats. MonthAbbreviation should give "Jan" through "Dec" for 1 through 12. It would also help to check that the house action checked at load still follows the starting house option.